The fresh-run tests for the single-story layouts and the multi-story partitions each carry their own copy of three helpers. One opens a branch menu and presses Back. One records a saved-items table. One checks whether a text was shown. The table readers hard-code 20 rows and a fixed column count. I want these helpers shared, so the two suites stay in step, and the layout suite also wants to cover a load typed and confirmed on the material-handling chart.

Today each FreshRun class has its own way to open its menu. It registers a handler for the menu window that runs `act` and presses `backbut`, then presses `singlebut` on the main menu. Each class also has its own `std::find` helper to check shown text, and its own table reader that loops rows 1 through 20 and columns 0 to 3 or 0 to 4. These are the same code twice, with bounds copied in by hand. I will move them into the shared Runs base. The menu opener becomes a template parameterised on the menu type, so each suite's wrapper is a single line. The table reader takes a `forms::Grid` and walks it from row 1 up to `rows()` and across `cols()`. That skips the heading row without hard-coding the 20. The text check becomes a static member.

This needs `<algorithm>` in the Runs source and `forms/grid.h` in its header, and both test files can drop their own `<algorithm>` include. One thing to note: the recorded sequence now depends on what the grid reports for rows and columns, so it can differ from the old fixed 20-by-N loop if those don't match. That is fine, because both runs in a comparison use the same reader. The new layout test case should check that a typed load of 500 survives the save and the fresh read.